In the SDL window, animated screen changes (push, pop, present, dismiss) happen instantly: the new screen just appears, with no slide. The window should draw these transitions frame by frame until the screen is in place, as the platform does. Input during the slide must not reach the half-moved screen.

Today SDLWindowHost redraws only when something ran, input arrived or the focused field's caret blinks. composeFrame draws the live screen straight into the texture, then the caret and the input method's text. Nothing keeps frames coming while a transition is running, so a slide cannot show. I will give the host a ScreenTransitionSlide member. composeFrame hands it a callback that draws the live screen, and the slide composes that screen against the frame kept from the last draw. For that, draw() keeps the rendered pixels after each frame. I will also record lastDrawTime_, so runOnce can cap its wait at one 1/60 s frame interval while ScreenTransitionSlide::isRunning() and mark the window for redraw when the interval has passed. This paces frames by the clock instead of spinning, and an idle screen still costs nothing. During a slide, the caret and the input-method text are skipped; they appear once the screen is in place.

The slide takes no input. That means the window tests' click, drag and key must first wait until the application stops ignoring interaction events; press and release stay immediate. A test should pin down a quick double click: the second click, landing mid-slide, must not act on the incoming screen. The test needs a virtual clock so that a slow machine cannot stretch the gap between the clicks.